The graph picture can only draw the classic chart, on screen or for printing. The graph menu's other views (such as difference and ratio against a reference) have no way to be drawn, so neither the window, printing nor the `render` command can show them.

Today GraphPicture offers clear, drawMeasurement, drawAll and drawForPrint, and all of them produce the classic chart. The screen path uses the screen measurement pen and kScreenReferencePen on m_bitmap. The print path draws into a caller's bitmap with the printing pens and leaves the picture alone. A different view needs the same two entry points. They should share the picture's GraphScale and colours but hand the drawing to the free drawView in ViewPicture.

I will add drawView for the screen and a const drawViewForPrint for a printer bitmap. Each one fills a ViewPens with the matching pens, and the print path also carries forPrint and textPixels. Both pass the ViewDrawn result back so callers can see a refusal or uncompared points. The screen path passes true for whether references are drawn, so my comment should say that references appear only when one is loaded, and that probably needs a check inside ::drawView.

Elsewhere, renderGraphImage has to return the ViewDrawn result and pick between the classic and the view paths, and the CLI needs --view. A test should confirm that the classic path still looks the same, and that a view needing phase is refused and reported when the data has no phase.